Several lines in the shared test helpers and in the test files that use them run past the project's column limit. Examples are the Count and Scalar calls and long SQL insert strings. Reformat them so they fit the limit and match what the formatter produces. This should not change any behaviour, so the formatter gives no diffs and reviews stay free of layout noise.

The helper header contains Count. Its signature puts table, where and params on two lines, the first of them too long, and its body chains a call to Scalar with the SQL string built by QStringLiteral(...).arg(table, where), followed by .toInt(), all on one line. AddUser loops over rights 45, 46 and 47. Its Exec call opens with "insert into ACCESS_GR_RIGHT ..." on the same line as the connection argument, and that line is too long. The logic is fine. Only the layout breaks the limit. I'll move the where parameter onto the next line, put .toInt() on a continuation line, and give the SQL string in AddUser its own line.

The test files that call these helpers have the same problem. There are long Exec inserts, EXPECT_EQ calls over Scalar, and the map of expected values, which was hand-aligned in columns and now gets one entry per line. Where a SQL literal still doesn't fit, I'll split it by adjacent string concatenation. The SQL text must stay byte-identical, including the spaces at each split point. The default arguments, parameter values and expected numbers must not change. The existing tests should pass exactly as before, and no new test is needed.